The shared-record helper still accepts a `--check SCORE NAME` mode that only says whether a pair is valid. It also has a bare mode that empties an impossible pair. Neither is needed any more, and both widen what a set-group-id program accepts. The helper should offer only two things: saving a score and name, and bringing the files up to the record. Any `--check` call should be refused like other bad input, leaving the files untouched. Callers of the record book should handle a record as one score-and-name pair, not two loose strings.

Today the helper tests list two `--check` calls among the refused inputs, one with a leading-zero score and one with a newline in the name. They also run a valid `--check 32767` with a 255-byte name, expect status 0 and expect the files unchanged. Once the check mode goes, `--check` followed by a score and name is just a malformed argument list. So the refused table needs one entry with an otherwise perfect pair, `--check 7 Anna`. That shows the flag itself is what gets turned away, and that the files stay as they were. The older `--check` cases with bad scores or names only tested the rules a second time, so they go. The "a check saves nothing" pair of expectations goes with them. I keep the real save of 32767 with the longest name, because it still pins the upper bounds of what the helper accepts.

The book's interface also moves to the existing `RecordBook::Pair`. `EncodeEntry` will take a `Pair` instead of a score string and a name string, so the crash test builds its entry from `{"19", "Bruno"}`. `Read()` now hands back a `Pair`, while the fold test's expected `shown` is a `std::pair` of strings. `Pair` probably does not compare directly against `std::pair`, so I unpack score and name with a structured binding and compare them as a `std::pair`. That keeps every table of expected values as it is.

Elsewhere, `RecordStore::Offer` takes the score as an int and turns it into text only when it calls the helper. `RecordStore::Read` goes through the shared-book path for the shared folder. The helper's usage comment drops `--check` and the "empty an impossible pair" wording. Any test or install script that still calls `--check` needs a look.